The seed-finals form still depends on start-order and division-list helpers that take a prompter and show their messages themselves. Core selection and list-building should report what happened and leave the display to the form, so core logic stays free of user-interface calls and is easier to test.

Today TfrmSeedFinals::FormShow calls FillDivisionList with p_.prompt, and that helper shows the overfull warning itself. btnSaveClick calls PrepareSelection, which also takes the prompter and displays whatever DrawnStartOrder reported. PrepareSelection is becoming a function that returns its Outcome. FillDivisionList is moving to the report code, and I don't want this form depending on it. So FormShow builds the list with DivisionList and shows OverfullMessage(t_.CurDivision) itself when work_.overfull is set. btnSaveClick passes the result of PrepareSelection to p_.Shown. The messages stay the same; only the place that shows them moves.

Other callers (options, tour info, recovery, the main form, AddWorkingRecord) need the same adjustment. A test should pin down two things. First, an overfull division still produces exactly one overfull prompt when the form opens. Second, saving finals still shows any tie-draw messages from PrepareSelection, and shows them after StoreFinalists.